The helper that enters a test day into the record lives only inside the record-entry tests, along with its own struct for a day's entries. Other UI tests on the main window need to fill a day the same way, for example the tests that exercise undo and redo of record edits. I want that day-entry routine available from the shared main-window test fixture, so every test builds its day identically and no test keeps its own copy.

Right now RecordEntryTest::enterDay gives the workspace its settings first. Then, for each entry, it selects the meal and reuses a dish row with the same name or adds the dish. It makes that dish current, looks the food up, fills row 0 with it and sets the amount, asserting at each step. Finally it refreshes the status and shows the meal. It reaches everything through f.session and the test's ws()/w() helpers, which are bound to that test class. I'll move the loop into FrameFixture so it uses session->workspaces(), session->record() and window() directly. The entry struct moves next to the fixture as DayEntry. The old test keeps the name Entry as an alias and a one-line enterDay that forwards to f.enterDay, so its call sites don't change.

The ASSERT_* macros need gtest in the fixture source. They also need the function to return void, and it does. A failed assertion only returns from the fixture function, not from the test, so callers should probably check HasFatalFailure if they depend on the day being complete. The fixture version takes meal explicitly; the default of kWholeDay stays in the test wrapper. Existing record-entry tests passing unchanged is the check.